The Qt dialog does more work than it needs to on every clock tick. It rebuilds and compares its caption, every text box, the progress bar and the message on each tick, even when nothing has changed. The waiting loop can also wake twice for a single tick. Idle ticks should be cheap, with one wake-up per tick.

Right now DialogView::Refresh converts the caption to a QString and compares it with windowTitle(). It then walks every entry in boxes_ and updates the remaining widgets. It does all of this on every tick, and most ticks change nothing. I want to remember the last WindowState the view rendered, in an optional shown_ so the first call always renders, and return early when the incoming state equals it. Per-widget checks would still pay for the QString conversions and the loop, so one comparison up front is better. For that to work, WindowState needs equality; a defaulted operator== over caption, controls and progress covers it. I should check that no field of WindowState is missing from that comparison, because a missing field would silently leave the view stale.

The second issue is in the QTimer inside the wait loop. Its default coarse type may fire before the tick is due. The thread then wakes, finds nothing to do and sleeps again, so it wakes twice per tick. Setting Qt::PreciseTimer stops the early firing. Tests should cover three things: a repeated identical state leaves the widgets untouched, a changed state still updates them, and the very first Refresh renders.